When a modify tries to change the quantity of a trailing stop-loss that has no entry (trailing types 1 and 2), the refusal says the order's entry has traded. Such an order has no entry, so the reason is wrong. The refusal should say that the trailing order's quantity cannot change.

In modifyLocked, once the first leg's status is not "OPN", a modify is refused in two cases. One is when it asks for a positive quantity different from changed.quantity. The other is when first.ordered is set and a non-negative price differs from first.pricePaise. Both cases return the same message about the entry having traded. For trailing orders of kinds 1 and 2, first.ordered is probably false. That would mean only the quantity case can fire for them. The price case is already gated on first.ordered, so the message is plainly wrong for them.

I'll keep the single condition and branch on !first.ordered inside it. That branch returns "The trailing order's quantity cannot change". Orders with an entry keep the existing message. The refusal format stays the same, head + "1|...|||0". A test should place kinds 1 and 2 and then modify the quantity to 20. It should check that the reply is Refused, that the message is exactly the new text, and that the stored quantity is still 10.